When the memory budget cannot hold the entries of some middle size, the enumerator switches to a beam at that size. That size is then scored only partially, even when it could be scored fully the way the largest size is, pruned and with nothing stored. It should be scored completely in that case, with only the sizes above it done as a beam. The front for small sizes then matches a run whose max_size is that size.

Today plan() chooses a beam for a size if either estimate fails. One is time: elapsed time plus slots times last_slot_seconds_ goes past time_limit, with the kPrunedShare discount for max_size. The other is memory, checked only for sizes other than max_size: the table and seen bytes plus the expected new entries go past memory_budget_. So a middle size that fails only the memory check becomes a beam, even though run_largest could score it in full, because run_largest stores nothing. I will pull the estimate out into needs_beam(size, largest). A size that needs a beam when grown, but not when scored as the largest, then ends the complete sizes. It is scored through run_largest, and afterwards the beam starts. For this to work, LargestSize has to read its size from a new member, largest_size_, and not from settings_.max_size. The member is reset to max_size afterwards.

After that size, size_begin_ and operands_ need an empty slot for it, so the beam takes its operands from the sizes below. This applies only when run_through is going to max_size, because a caller that stops earlier has no sizes above to beam. A test should check that with max_size 9 under a tight memory limit, sizes 1 to 7 report the same counts and the same front as a run with max_size 7. Size 8 should be an incomplete beam, and size 9 should still find distinct formulas. The existing small-memory test also needs loosening, since its last size may now be complete when the run stops on memory.